The trusted-list test judges an invoice's signature with no validation time and without any revocation information. Signature verification now takes a validation time, and it looks at the revocation lists the signature carries. This test still expects the qualified signer to come out Valida and the time-stamping authority's signer to come out only Integra. It has to keep showing that under those rules, at a fixed date, with current revocation lists embedded in the signatures.

Today the test signs the invoice with chi::firmatario() and chi::firmatarioNonQualificato(). It calls VerificaFirmeXml with just the trusted list, so the time defaults to now and nothing carries revocation status. ValutaFirmatario now receives the embedded revocations and opzioni.ora. A signer whose issuer's status cannot be established probably no longer reaches Valida, and Valida is exactly what this test asserts. I could relax the expectation, but then the test would stop proving that list authorities make a signature valid. Instead I make each signature carry its issuer's current CRL: Crl(chi::secondaAutorita()) for the qualified signer and Crl(chi::marcatura()) for the non-qualified one. I also judge both on 1 June 2030, passing an OpzioniVerifica with ora set to 1906502400.

A fixed time matters because the fixture CRLs have their own validity window. Using now would make the result depend on the day the test runs. The XML signature test file already uses the same instant for the same reason. Crl comes from certificatifixture.h, so that header must be included. The assertions stay as they are: Valida for the first signer, and Integra for the second. The second is Integra because its authority appears in the list, but not as a certification authority, and that reason should not be masked by a revocation failure.